The saved export password is used no matter who may read or write its file. If the file is group- or world-readable, someone else could have read the password. If others may write it, they could plant a password of their own for the next archives. Such a file should not be used. The user should get a warning naming the file, and saving again should make the file the owner's alone so it is offered normally afterwards.

Right now ReadExportPasswordFile opens the file and decodes up to one byte past the longest valid length. It never checks the file's owner or mode, even though WriteExportPasswordFile already writes it readable by its owner only. I'll check the file after opening it with fstat on the open handle rather than stat on the name, so the check applies to the file actually read even if the name now points elsewhere. The file is refused if its owner is not the effective user or if any bit in 077 is set. Execute bits count too, which is fine. Callers need to tell this refusal apart from a missing or damaged file, so I'll add an optional bool out-parameter, reset to false on entry.

TFileExportPassword::FormCreate then unchecks saving and shows a warning with the file name. Saving again probably rewrites the file or removes it, so the warning should appear only once. The existing dialog tests create the file with plain WriteFileBytes, which likely leaves umask-dependent bits, so they need a helper that sets owner-only permissions. Tests should cover each group and other read and write bit, the exposed flag, the 0600 mode after rewriting, and the absence of a second warning.